When a PDF writer is killed part-way through, its hidden work file (a dot-prefixed name like ".out.pdf.XXXXXX" next to the target) stays in the folder for good. Writing a PDF of that name again succeeds, but the stale half-written file is never cleaned up, so such leftovers pile up beside the user's documents. The next successful write of a given name should clear the leftovers of that same name. Work files belonging to other names must be left alone, and the new PDF must come out whole as usual.

Today AtomicFile::open() discards any current state, clears the error, and goes straight to createWorkFile(target_, access_). Nothing looks for earlier work files that share the target's naming pattern. A writer that dies between creating its work file and renaming it over the target therefore leaves a file that nobody ever revisits. The fix belongs in open(), before the new work file is made: call removeLeftWorkFiles(target_) so the directory is cleaned at the moment we are about to write that name again. I want this done per target, not as a sweep over every dot-file in the folder. Another name's work file may belong to a writer that is still running, or simply isn't ours to judge.

The hard part is telling "left by a killed writer" apart from "in use right now." The test comment says nothing holds the file's lock once the writer is gone, so removeLeftWorkFiles probably tests the lock and possibly the file's age. I still need to check how it decides. To cover both conditions, the test closes the descriptor, which drops any lock, and backdates the mtime by an hour with utimes. The header comment on open() also needs to say that stale work files are removed first.

The test creates real work files through createWorkFile for "out.pdf" and "other.pdf" with Access::Document, writes a fake PDF fragment, closes them, and ages them. It then runs a report to out.pdf. It should pin down three things: the run completes, the folder ends up holding exactly the other name's leftover plus out.pdf, and the new PDF is readable with one page. That checks removal, scope and that the output is not damaged.